Clicking the menu-bar icon opens the quick panel unanchored, away from the icon, even though the tray event carries the icon's rectangle. The panel should open directly below or above the icon, like a normal menu-bar popover. Shortcut and desktop-action opens stay unanchored.

Right now `tray_deps` wires `deps->toggle_panel` to a lambda that takes the icon's `std::optional<Rect>` and drops it, calling `panel->toggle(app)`. A comment there says the panel opens unanchored until it can take the icon's rectangle. The reason is that `PanelControl::toggle` has no anchor parameter. `PanelWindow::toggle` forwards `std::nullopt` to `toggle_panel`, even though that function already accepts an anchor. So the missing link is only the interface.

I'll widen `PanelControl::toggle` to take `std::optional<Rect> anchor` and have `PanelWindow` pass it through. The tray lambda then forwards its rectangle. I'm making callers pass `std::nullopt` explicitly rather than adding an overload or a default argument, because a default argument on a virtual is easy to get wrong. Those callers are the quick-task listener and `deliver_desktop_action`. The cost is that `FakePanel` and the panel tests need updating. Without an anchor, the panel should fall back to the top right of the pointer's monitor. The shell setup test should click the tray icon with a known rect and check that the recorded anchor equals it.